When a second handle opens or starts while a call of a cancelled handle is still running on another thread, the engine can be taken out from under that call. The other handle should wait a bounded, configurable time for that call to return, and that wait must scale with the rest of the backend's waits.

In MakeTimings, when the scale is not 1.0, every wait field of BackendTimings except otherCallWaitMs is passed through vexmor::ScaledWait. The device claim is moving from the old single-thread check to a claim that, for a cancelled or ended owner, tries that owner's call mutex before ending its job. That claim waits up to a deadline built from otherCallWaitMs, which is a new field with a default of 1000 ms. If I do not add that field to the scaling loop, a scaled run (probably a test run with a small scale) still waits up to a full second whenever the owner's call is under way. Tests that pause a call through the test hook would then be slow, and the field would not follow the rest of the table.

I am adding the field to the loop instead of scaling it at the claim, so that all scaling stays in one place. A test should check that MakeTimings with a scale other than 1.0 scales otherCallWaitMs like the other fields, and that a scale of 1.0 keeps it at 1000.